Pressing Return in one of the app's message boxes does nothing today. The buttons take no focus, so the dialog has no default button to press, and a user has to reach for the mouse even to answer a simple question like "Restore the segments?". Return (and keypad Enter) should answer with the box's first offered button: OK, Yes or Save. Escape should still close without an answer, and Ctrl+Return should not answer at all.

QVoMessageBox inherits its key handling from QVoDialog. Its buttons take no focus, so there is never an autoDefault or default button, and Return falls through to nothing useful. I'll override keyPressEvent. When the key is Return or Enter, and the only modifier allowed is the keypad one, it clicks the first entry in m_buttons. Anything else, Escape included, goes on to QVoDialog::keyPressEvent. Giving the buttons focus would be the more "Qt" route, but it would change how they look and how tabbing works. Picking the first button also matches how the boxes order their answers. The buttons are probably only built in prepare(), so I call it first if m_prepared is false. If there are no buttons, the event passes to the base class as before.

The test should go through ShowMessage with several button sets. It should check that Return and keypad Enter return the first button's value for those sets, and that Escape returns 0. If a key answers nothing, the callback calls done(-1) so the test can't hang. A separate check confirms that Ctrl+Return leaves a shown box visible.